Scanning a selection by calling value() for each row and column costs too much per call, and loading a whole column into the cache spreads values over many growing chunks, so each lookup has to work out which chunk it is in. Reads of cached columns should be cheaper. Every row must still get its own value and status, including negative and very large rowids mixed with compact ones.

Today CsmSelection::value is an out-of-line call that resolves the column, goes through the general read path and only then reaches the row cache. In a scan that overhead repeats for every cell. I plan to make value() inline: when there is a table, ask its RowCache for the column index and the cached value directly. The existing body becomes a private readValue fallback for an unknown column, a failed column listing or no database. The header then needs SqlTable.h so the inline code can reach cache(). On the storage side, ValueChunks starts with a kFirst chunk and doubles, and at() divides to find the chunk. When RowCache::loadColumn or loadAll fills a column, the number of slots is roughly known: the larger of the dense index size and m_slotCount, plus the sparse entries. I will reserve one first chunk of that size, so most indexes take the first, cheapest branch in at().

The risky part is keeping indexing right when the estimate is off. Indexes past the reserved size must shift down by m_reserved and use chunk numbers offset by one, and chunkSize() must agree. reserve() should do nothing on a non-empty array or for zero. The test should mix rowids 1 to 300 with -1, -2, -3 and 2000000000. It should do a single fetch first, so a slot exists before the column load. Then it should check that columnValues and value() agree for every tuple, and that missing rowid -4 reports status 1.